The stand view has no way to open the economics or labour analysis editors, so a user cannot set up or change an economic or jobs analysis from an open stand. These editors should work like the other stand editors. Confirming one should store the edited economics and geography, mark that analysis as requested, rerun the stand, refresh the tables and mark the document changed. Cancelling should leave everything untouched. When the editor is opened as the file loads, it should be owned by the main window. A test should check that the editors follow this convention.

Today the view has EditTitle, EditSpecies and EditTableSpecs, and each runs an editor through the replaceable hooks in GrovaEditors. None of these hooks covers economics or labour. The hooks exist so tests can stand in for dialogs, so the new editors should go through them as well. I'll add two hooks, economics and labour, with the same signature: owner widget, EconomicSpecs and SiteGeography by reference, an option int where 1 disables Cancel, and the record. Both editors share one flow, so a private helper with an economics/labour switch is simpler than two copies of the same code.

The helper has to work on copies of rec.input.econ and rec.input.geo. That way a cancelled or non-IDOK result changes nothing, and a dialog that edits its fields and then cancels leaves the record alone. On IDOK it writes both copies back and ORs in ANALYSIS_ECONOMICS or ANALYSIS_JOBS. Then it runs the stand, notifies views with vnTablesChanged, sets the document dirty and returns true. If no editor is installed it returns false. For economics the engine has to be active before the dialog opens, probably because that dialog queries it. The owner is the explicit parent if one is given, else the main window when onOpen is true and a main window exists, else the view itself. The header needs both methods, with parent defaulting to nullptr.

The test should pin the convention down across the editors that already exist and the new one. For species: IDOK with no change leaves the document clean, and a changed site index makes it dirty and shows "Site Index = 25.00" in the text. For the title: it reaches the text and the child caption. For economics: a stub sets total_area and cancels unless option is 1. The call with option 0 should return false, the call with option 1 true. After that the flag is set and total_area is 12. The editor hooks have to be reset at scope exit so other tests see the defaults.